Once the splash window is dismissed by a key press or click, it keeps intercepting input until it is finally deleted. Presses and shortcuts made in that window are still swallowed. After dismissal, only the release of the dismissing key or click should be eaten. Everything else should reach the application normally.

Today `eventFilter` behaves the same whether or not the splash has been dismissed. While the window is hidden but still alive, it accepts `ShortcutOverride`. Further key or mouse presses still go into `Dismiss()` and are swallowed. Every release that arrives while hidden calls `deleteLater()` and returns true, so more than one release can be eaten before the deferred delete runs. The filter also stays on `qApp` until destruction.

I'll test `isHidden()` first. When hidden, any event that is not a release passes straight through. The first release removes the filter from `qApp` at once, schedules `deleteLater()`, and is swallowed. That way exactly one release is eaten, and nothing after it is. Removing the filter right away matters, because `deleteLater` alone leaves a window in which events still go through the filter. The visible path keeps its present handling of `ShortcutOverride` and presses.

A test should dismiss with a key, then press another key before releasing. That second press should reach its target, only the first release should be swallowed, and later releases should pass through.